When a request asks for noise suppression, the recognizer runs a second keyphrase spotter on the audio the suppressor passed over. That spotter has its own stricter threshold and its own output stream from the suppressor, and its hits have to be merged with the first spotter's. This doubles the spotting work and the memory for spotting, and it makes the suppressor, the keyphrase list and transcript composition harder to follow. The result of spotting is what matters, not this machinery. The wanted outcome is one spotter that listens to the same audio as the language-model decoder, with suppression still working as before.

Today `Worker` holds three decoders: `words_`, `phrases_` and `other_phrases_`. `frontEnd` returns a `Heard` struct. It carries the chosen audio and, when there is a suppressor, a pointer into `passed_over_`, which `NoiseSuppressor::process` fills with the signal it did not choose. When spotting and `noiseSuppression()` is not `kNever`, `serve` sets `spotting_both`. It then starts, feeds and ends `other_phrases_` beside `phrases_` and appends that spotter's segments to the detections. `useKeyphrases` builds two lists, one with `phrase.threshold` and one with `phrase.passed_over_threshold`, and `spottable` borrows each missing word from the language model's dictionary into both spotters.

I want to drop the second opinion entirely, not just switch it off. Leaving `other_phrases_` in place but unused would keep a whole loaded decoder in memory, a `passed_over` parameter on the suppressor, a second threshold on every keyphrase, and merge logic for duplicate detections. None of that would have a purpose any more. So the worker goes back to two decoders. `make` loads only `phrases` for spotting, and the constructor loses its `other_phrases` argument.

`spottable` only exists to loop over both spotters, so I fold its logic back into `useKeyphrases`. For each word of a phrase: if `phrases_` knows it, move on. Otherwise take the phones from `words_`. If `words_` does not know the word either, skip the phrase. If adding it fails, throw the same engine-failure error. The skip has to stay a per-phrase break, so that one unknown word drops only its own phrase and not the whole list. If nothing is pronounceable, the function still returns false, and an unchanged list still avoids a second `ps_set_kws`. `usePronunciations` adds each new word to `phrases_` alone, with the same error text. `frontEnd` can return a plain pointer-and-count pair: `pcm` itself for `kNever`, otherwise the contents of `suppressed_`.

In `serve`, the start and end paths simplify. If `phrases_` fails to start, I still end the `words_` utterance before throwing. `endUtterances` ends `phrases_` only when `spotting` is set. `transcript` passes `segments(phrases_->get())`, or an empty vector when not spotting. Every buffer now feeds the same `pcm`/`samples` to both decoders, so the two always see identical audio. That includes the suppressed case, where the spotter used to hear the suppressed signal too, and the crossfade at switch points.

Other code has to follow. `NoiseSuppressor::process` and `processFrame` lose `passed_over`. The shared crossfade helper can go back inline, only running when `suppress` differs from `suppressing_` and otherwise copying the chosen frame straight through. The header comment about `passed_over` goes too. `Keyphrase` probably loses `passed_over_threshold`, and `keyphraseListLine` takes just the phrase and uses its own threshold. Callers of both need a check. Whether `composeTranscript` still needs to merge near-duplicate detections of the same phrase also needs a look. With one spotter that case should no longer arise, but I should see what other callers rely on before simplifying it.

For tests, the keyphrase-list test should only check that the line for "hey vorlin" starts with the phrase and a slash and ends in a newline, since the threshold value now belongs to the phrase. The duplicate-detection case for `composeTranscript` and the assertion that the passed-over threshold is stricter go away. The recognizer fixture no longer needs a suppression parameter on `wakeRequest` or `recognize`. The existing check that the wake phrase is found wherever it is said should keep passing with a single spotter, as should the suppressor's own tests for continuity across switches.